When a manual update made earlier is reopened from the history and its points are moved outside the cell it corrects, saving still stores it. Only a new object is checked against its cell today. The chart editing also keeps points inside whatever cell the dataset table has selected since, not the object's own cell, and the cell frame shown is that selected cell too. A stored correction should be held to the cell it was made in, just as a new one is. Moved out, it should be refused with the same message, and the stored record should stay as it was.

Today the cell check sits only in saveMasterObject. For a new object it copies the geometry and calls fitPointsIntoBoundary on the copy. If the copy changed, it logs "the object lies outside cell …", sets m_saveRefusal and returns false. updateMasterObject has no such check. For a manual-update object it goes straight to storeWith with updateManualUpdateFeature. fitPointsIntoBoundary itself always clamps to m_selectedDataset's extent, and showCellFrame always frames m_selectedDataset. So once a stored object is being edited, all three look at whichever cell the dataset table picked last. The object's own m_masterObject.cell is never used, and that cell is the one the update actually corrects.

The root of the problem is that "the cell" is tied to the table selection. I want one notion of the cell the object corrects. For a new object, where m_masterObject.id is 0, that is the selected dataset. For a stored object it is its own m_masterObject.cell. A user-chart object, whose dataset name is kUserChartDatasetName, or one whose dataset name can't be read, has no cell. I'll call this objectCell(). showCellFrame and fitPointsIntoBoundary will both go through it, so the frame and the clamping on the chart follow the object's own cell.

For the save refusal I don't want to copy the check into updateMasterObject. I'll lift the clamping loop into a free function, clampInto, that takes a cell and returns false when readCellExtent fails. On top of it I'll add a member, liesInside(cell). It clamps a copy of the geometry and, if the points moved, logs the error, sets the refusal text and returns false. saveMasterObject calls it with the selected dataset. updateMasterObject calls it with m_masterObject.cell, after the user-chart branch has already returned, so user-chart features stay unchecked. Why pass the cell explicitly instead of calling fitPointsIntoBoundary, which now uses objectCell? Because the save paths already know which cell they mean, and the refusal message has to name that cell. That message stays word for word the same.

Edge cases. A cell with no readable extent makes clampInto return false. liesInside then treats that as inside and refuses nothing, the same leniency the old code had. The antimeridian case keeps its existing rule: a longitude strictly between east and west snaps to the nearer limit. The comparison is points against points after clamping, so a point sitting exactly on a boundary is unchanged and passes. I should check that updateMasterObject can't reach liesInside with a null m_masterObject.cell. It dereferences it, and the earlier dataset lookup probably guards this already, but I need to confirm.

The header needs declarations for objectCell and liesInside, and the comments on updateGeometry and fitPointsIntoBoundary should say "the object's cell" rather than "the selected cell". The test file will need the CellExtent header to read the stored cell's extent.

The test should save a point inside VM4VELM1 and find the stored update in the engine's history. It then selects some other cell with a distant extent, opens the stored object and checks that fitPointsIntoBoundary clamps to the object's own cell, onto its south edge. Next it moves the point out and saves: the save must fail, the log and the refusal must name VM4VELM1, and the stored points and editTime must be unchanged. Finally, moving the point back to the cell's middle must let the same edit save.